When a newer Sitegleaner release is found, both the update dialog's title and the console's log line print the version with the system locale's decimal separator. Under a locale that uses a comma, users see "v6,5" instead of "v6.5". The version should always read with one digit after a point, whatever the locale, so it matches how releases are named.

Today kNewVersionCaption and kNewVersionLogLine use "%.1f", and the raw double goes through strprintf. The printf family honours LC_NUMERIC. A front end that adopts the user's locale, which a Qt application probably does at startup, therefore gets a comma as the separator. Rather than forcing the C locale around these calls, or fixing it only in the dialog with a Qt locale object, I want one shared formatter that both the dialog and the console host call. I'll write it with std::to_chars in fixed format with precision 1. That never consults the locale and still rounds the same way "%.1f" does.

Both format strings become "%s". Their comments must say they are filled with the formatted text. VersionDialog and ConsoleVersionHost::announceNewVersion must pass the string's c_str(), because passing a double into "%s" would be undefined. If to_chars fails, which could happen for an absurdly large value in a 64-byte buffer, I'll return "0.0" rather than garbage. A test should pin 6.5 to "6.5" and 7 to "7.0", plus rounding: 6.44 becomes "6.4" and 6.96 carries over to "7.0".